When an HTTP client pipelines several requests on one connection, the answers can come back in the wrong order. A `wait_idle` command that waits for a clear sequence, or a card picture still being encoded, answers later. Meanwhile the requests behind it are answered at once and their responses reach the socket first. A client that reads responses in order then pairs each one with the wrong request. Each connection should get its answers in exactly the order of its requests, however long any one answer takes. A connection that piles up an unreasonable number of waiting requests should be closed.

Today `handleRequest` takes each parsed request straight to its route and calls the handler right away. Most handlers write their response before they return. Two do not. `command` hands the line to `m_commands.runLine`, and for something like `wait_idle` the reply comes through a callback later. `cardPicture` gives the picture to `m_pngEncoder`, and the PNG is written from its callback. Nothing keeps the next request on the same socket from being routed in the meantime. So a pipelined `GET /healthz` can write its response ahead of the `wait_idle` reply it follows. That breaks HTTP/1.1 ordering, and it also lets a later command run before an earlier one is done.

The fix is to serve one request at a time per connection. I keep per-socket state: a flag saying an answer is still to come, and a deque of requests waiting behind it. A request that arrives while that flag is set is queued rather than routed. Handlers change to return whether they answered now. When one returns false, its callback must signal that the answer has gone out, and that is when the next waiting request is served. Another option would be to run everything at once and reorder the finished responses before writing. But then later commands would still reach the machine before `wait_idle` has finished, and I would have to buffer whole responses, including PNGs. Holding back the requests is simpler and keeps the machine's order honest.

Queuing has one catch: the module reuses its request object for the connection's next request. A queued request therefore has to be a copy of what the front needs, namely method, path, authorization header, body and the "Connection: close" flag. `authorised` and the handlers then work on that copy rather than on `QHttpServerRequest`. The close flag travels inside the copy instead of being passed as a separate argument.

There are several edge cases. The per-socket entry must go when the socket is destroyed, so I connect to `destroyed` once when the entry is created. The command callback only holds a `QPointer`, so the socket may already be gone when the answer is signalled; looking it up must then simply find nothing. Serving the next waiting request should go through the event loop with a queued invocation, so that a long run of synchronous answers does not recurse. An event stream that subscribes never finishes, so its handler returns false and anything behind it just waits. To stop a client from piling requests up without limit, I cap the queue at 100 and abort the socket beyond that. When `cardPicture` cannot start an encoding, it writes its 503 itself and counts as answered now. The 401, 404 and 405 refusals, the health and state answers, and the page files all answer at once as well.

Other things move along with this. The header needs the request copy, the per-connection struct and the new handler signature returning bool. The class comment should say that answers come in request order. Routing moves into its own function, with a serve step that sets the flag and clears it again when the route answered at once.

A test should open a raw socket and write four requests back to back. First a `wait_idle` POST sent after a clear press, then `/healthz`, then `/api/card.png`, then `/api/state` with "Connection: close". It should split the raw bytes by Content-Length and check that it got exactly four responses, in order. The first should be idle, the second should carry the host port, the third should be `image/png`, and the last should show READY.